The mask planes decide whether there is a frame using their own width and height bounds. The frame views use a different, fuller geometry check. The two can disagree about the same store. I want one rule for "this store holds a usable frame" that both paths follow, so they cannot drift apart.

Right now ViewOf builds its readable test inline. It requires non-null pixels, CheckFormat returning kFits for width, height and bytes_per_pixel, a stride of at least width times bytes_per_pixel, and stride times height fitting in kFrameBufferBytes. FramePlanes reads LibraryFrameStore() directly and accepts any width between 1 and kMaxFrameWidth and any height between 1 and kMaxFrameHeight. It ignores bytes per pixel and stride, so a store with a bad stride still gets planes. I'll pull the geometry half of ViewOf into a public const member, HasFrameGeometry, and document it in the header. ViewOf keeps only the null-pixels test of its own. FramePlanes takes the store as a parameter and calls the same member.

This means FramePlanes gains a store parameter. RunRefinementPasses should then take the store and the refinement settings instead of reaching for the global. The reference-step test and any other callers need updating to match. One test should show a store with a fitting width and height but too short a stride producing empty planes and an empty view. A second should show a valid format yields both.